An import that reads every goods of a shop, with codes, barcodes, names and models, is slow on a shop's local SQLite file. Each value goes through SqlQuery and a QVariant before it becomes text or a number. Reading these large text-and-number selects from the file should cost less, and servers should keep working as they do today.

Today the import's big reads, such as loadStoredGoods over the goods table and readCodes, run through SqlQuery. Every column comes back as a QVariant and is then turned into a QString or a double, for every row. On a shop's file the connection sits on SQLite, so I can prepare the statement myself on the file handle. Then I can read sqlite3_column_text as UTF-8 and decode it once, or read sqlite3_column_double directly. I'd rather not ask SQLite for UTF-16, because it would translate into its own memory first. I keep this narrow to text and numbers, in a header class next to SqlQuery, so the declarations need only forward-declared sqlite3 and sqlite3_stmt.

On a server the same class just holds a SqlQuery, which keeps the callers the same. The template readByKeys then works with either type. Edge cases: NULL text has to read as an empty QString, as with SqlQuery. Binding after a step must reset the statement first. When next() reaches the end or fails, it has to reset so that no statement is left reading while a later write touches the table. FULL, IOERR and BUSY should map to the file error text, and other errors to the engine's own message, with the code carried in DbError. Tests should pin down that the file and server paths give equal values, that repeated bind/exec batches work, and that NULL columns read as empty text and 0.